Importing a large CSV or ARFF file in the main window gives no sign of how far it has got. Reading runs under a wait cursor, and writing the data file shows no cursor at all, so the application looks hung on big tables. The progress bar should track both the reading and the writing, and the wait cursor should also cover the write.

Today importBody calls inferImport(path) inside a TWaitCursor scope, lets the user review the plan, confirms any replacement, and then calls writeImport(plan, target) with no cursor and no feedback. The importer is gaining optional progress hooks, and inference now reads the file in pieces. writeImport reads the source a second time, sample or not, and appends output in chunks, so both phases can take a while on a big table. The form already has ReportProgress(double), so I will build one hook, a lambda capturing this, and pass it to both calls. The options argument stays at its default of {}.

Only one hook is needed. Each phase reports fractions from its own start, and inference ends by reporting 0, which probably resets the bar before writing starts. I will put writeImport in its own TWaitCursor scope so the cursor stays down while the bar moves. The TWaitCursor scope for inference is left as it is. Nothing is reported while the review dialog is open. A test should check that the bar moves during both phases of a large import and returns to 0 after reading.